Only the edit control can have its text limit set today. Other controls built around a one-line entry, such as the drop-down combo box's entry, cannot be limited, even though each answers its own limit request with its own reply. Any entry-based control should accept its class's limit request, keep the same limit rules (0 meaning the platform's largest) and return the reply that class expects. Control class names should also be matched the same way as the name the window is registered under.

Right now the limit logic is split in two places. EntryControl has a protected SetLimit, and only the file-local EditControl subclass calls it, from HandleMessage when it sees EM_LIMITTEXT, returning 0. Any other entry-backed control, probably the combo box's entry, would need its own subclass that repeats the same few lines with a different message and result. Class matching is also done per kind through SameClass, a case-insensitive QString compare on the raw LPCWSTR. AddControl then separately lower-cases the same name for NewWindow.

I want EntryControl to own the behaviour. Its constructor will take the limit message and the result to return. Its public HandleMessage will answer only that message, map wParam of 0 or less to EntryLimit::kLargest, and set *result to the stored value. This replaces a subclass per control kind with two constants per control, and EditControl goes away. AddControl will lower-case the class name once and pass it to both MakeControl and NewWindow, so SameClass is no longer needed. MakeControl's signature changes, so its callers and the factories it dispatches to still need a look. While I'm here, ControlClass's constructor and destructor are small enough to define inline. Rebuilding the dispatch also has to keep the ES_PASSWORD and button-type handling.

Tests should pin down several things. Each entry control answers its own limit message with its own result and ignores another class's message. A limit of 0 restores the largest limit. Typing past the limit is refused, while SetText with longer text still keeps the whole text. A class name in mixed case still builds the right control.